Undo from a journal is too vague about what it did. When it cannot put an entry back, it sometimes drops the system's reason. For example, a new name too long to look up gives only "cannot put back NAME:" with no cause. Undoing a journal that was already undone says nothing. Undo ignores a stop signal, so there is no report of how far it got and no hint that running it again finishes the job. I want undo to always say what it did and why it left anything alone, with exact messages and exit status. A stopped undo must be safe to resume.

Today the CLI test for undo covers only two meddlings: the renamed file removed, and another file put in its place. It checks that the status is a failure and that stderr starts with a given prefix. The comment on the table says the prefix leaves the system's reason out. That looseness hides a real gap. In `Reversal::Undo`, when identifying the new name fails with anything other than no-such-file, the error is cleared before `RecordFailure`. So a name the system refuses to look up produces a failure with no reason at all. The cause is that one line. The fix is to keep the error and let the presenter print it.

I also want to tell apart an entry that is plainly another one from one that is only changed. `platform::MayBeSameEntry` gives me that. When the lookup succeeds and the identity could still be the same entry, I record `kChangedUnproven` and keep `kNotRenamedEntry` for the rest. The CLI side then needs wording for the new kind. It also needs a line for the case where every entry already has its old name, rather than staying silent. That presentation code still needs a look.

For stopping, `Reversal` gains `StopRequested`, which asks the observer and latches `report_.stopped`. The loop over journal steps should check it before each step. A stopped undo then reports the signal and how many entries were put back, and exits with 128 plus the signal number, matching how a stopped pass exits. Resuming by undoing again only works if an undo that dies mid-rename leaves nothing a later undo cannot clean. So `PutBack` now passes a placeholder witness to `directory.Rename` when there is a journal and it is not a dry run. The fallback's reserved placeholder is then journalled exactly as in a forward pass. To share it, `PlaceholderWitness` moves out of the anonymous namespace into its own header. `ClearCutShort` lets the reversal remove a placeholder left behind when the original still holds the old name. I prefer reusing the witness over a separate undo-only mechanism, because the journal already knows how to describe and find reservations.

The CLI test table becomes exact. Each case carries its own status and full message, and the meddle function also receives the journal path. One new case appends to the renamed file. An ordinary edit made right after the run must not turn into a reported failure, so I expect success and empty stderr. Another case runs undo first and expects success with "qomdex-cli: every entry already has its old name". A third, `NameTooLongToLookUp`, rewrites the journal with a single rename record. That record carries the real identity of a.txt but a 300-byte new name, and I expect "File name too long" after the name. This needs the journal and platform headers, plus fstream for the append.

A separate test sets the stop signal to SIGTERM before calling `cli::Run` directly. It expects status 128 plus SIGTERM and the message saying 0 entries were put back and that undoing the same journal again puts back the rest. It expects the directory still to hold "a" and "b", and after a second undo, "01 a" and "02 b".

Messages that quote the system's reason are platform-dependent, so "No such file or directory" and "File name too long" pin the POSIX strings. In the journal tests I add a `JournalledPass` overload taking a path and hoist `Killed` to namespace scope, so later tests of a cut-short undo can probably reuse them.